The colour code doesn't follow the project's formatting style. In CColor::Distance, a long expression is wrapped by hand, breaking after the operator. The HLS-to-RGB switch in CColor::ToRgb packs several assignments and a break onto each case line. Other files have similar drift. I want the file brought in line with the project's formatter so future diffs stay small and reviewable. Behaviour must not change.

The arithmetic is fine. The formatting is the problem. In Distance, the per-channel difference d is split after the minus sign, with the continuation aligned under the first cast. The formatter's convention, as the other touched files also show, puts a declaration's wrap before the equals sign and indents the whole right-hand side one level. In ToRgb, each sextant case puts red, green, blue and break on one line. The formatter wants one statement per line, with the case label on its own line. I reformat both places exactly that way and change no values.

Every case must keep the same assignments: sextant 0 gives v, mid1, m; 1 gives mid2, v, m; 2 gives m, v, mid1; 3 gives m, mid2, v; 4 gives mid1, m, v; the default gives v, m, mid2. The shift loop over 0, 8 and 16 and the final TruncByte packing stay untouched. Nothing here needs a new test. The existing colour tests, probably including the Lightness and ToHls checks elsewhere, should still pass unchanged. A quick review should confirm that no case's channel order moved during the reflow.